In the file list, a row only shows its whole text as a tooltip when that text is cut short to fit its column. Rows that fit keep the model's tooltip, and other cells show something else. Every row, shortened or not, should show the full path of its file as its tooltip, whichever cell the pointer is over, so the tooltip behaves the same everywhere.

Right now FileRowDelegate::helpEvent handles a tooltip event itself only when isElided says the cell is shortened. isElided works that out from the style's text rectangle, minus the focus-frame margin plus one pixel on each side, compared against the text's advance width. Every other case falls back to the model's tooltip. The tooltip also uses the hovered cell's own DisplayRole text, so a non-name column would show its own text rather than the path. I want one rule: for any valid index, show the FileNameColumn sibling's DisplayRole text. I get it through siblingAtColumn and anchor it to the hovered cell's visualRect.

With that, the elision test has no purpose. It also leaned on a width calculation that only approximates how the style elides. I drop isElided from the header and the source, drop the QStyle include, and rewrite the class comment. It still needs checking that the delegate's source can see FileListModel::FileNameColumn. Non-tooltip events still go to the base class. A test should hover a short row and a long row, over the name cell and over another cell, and expect the full path each time.